Headers in the execution layer carry more than they need. Operator statistics, the first-of routing class and a vector-search node's last-run description all have their bodies inline, which pulls formatting and other headers into every file that includes them. Move these bodies into source files so that headers declare only the interface, without changing behaviour.

The vector-search class defines `describe_last()` inline. The body builds "strategy {}, rows {}" from `stats_.arm` and `stats_.accepted` and appends ", fallback: " followed by the fallback when there is one. That is the only reason this header includes support/format.hpp. The shared operator header follows the same pattern: it defines the templated `OperatorStats::record`, `ResultOperator::run` and `shown` inline, and it declares the whole `FirstOf` class even though callers only use `first_of`. In this file I turn `describe_last()` into a plain declaration and drop the format include. The body moves unchanged into the matching source file, which now has to include format.hpp itself.

On the operator side, `record` takes a flag for whether the run answered plus a row count. That lets it live out of line without being a template. `FirstOf` moves into the .cpp, and ResultOperator is explicitly instantiated for IntermediateResult and engine::Table. Files that relied on format.hpp coming in through this header probably now fail to build and need their own include, so I should check. Tests should confirm that the `describe_last()` text, with and without a fallback, and the operator row and declined counts stay exactly as before.